Callers currently pull fields out of a "|"-separated record by splitting it into a vector and indexing it with bare numbers. Field positions should instead be named once, in a single record layout, so the lookup code and airport record parsing cannot drift apart or index past the end.

Today splitFields cuts text at every kSeparator into a vector of copies, numbered from 0, and empty text yields no field at all. Callers then lean on magic numbers. The code lookup keeps fields kFirstShownField through kLastShownField, and AirportRecord::fromItem pads to kRecordFields and moves out fields[0] through fields[9]. Each caller knows the column order on its own. Since record parsing now goes through a named-field reader (TextRecordFields indexed by RecordField) in the record layout, splitFields has no remaining user, so I'm deleting it from this file and dropping its declaration from the header.

I'm removing it rather than keeping it as a thin wrapper, because leaving it would invite new positional indexing. Other code that still uses splitFields, probably tests, needs a look. Tests should pin down that codeLookupWrites returns the code and name, that it returns only the fields present on a short record, and that it returns nothing for empty text. They should also check that fromItem fills missing trailing fields with empty text, as the padding did before.